The settings reader/writer and its neighbouring sources mix layouts. Some short functions sit on one line and others are expanded. Some `case` labels carry their statement and `break` on the same line. A few conditions and initialisers run past the width the rest of the code keeps. This makes diffs noisy whenever someone touches a switch, and it makes the files harder to scan. I want these sources to follow one consistent, tool-enforced layout, so that formatting stops showing up in reviews. Nothing about how settings are read or written may change.

Right now the settings code packs a lot onto single lines. `is_blank`, `is_comment_or_empty`, `parse_int`, `settings_file_path`, `settings_backup_path`, `put_inifile` and `put_erement` each have their whole body on the signature line. In `store_value` and `replacement_line`, several `case` labels carry their assignment or `snprintf` plus `break` on one line, while neighbouring cases in the same switch are already spread over several lines. There are also two very long lines. One is the `current` initialiser in `descriptor_still_holds`. The other is the `if` in `rewrite_lines` that checks `only_number` and `descriptor_still_holds`. Both run well past the width the other lines respect.

The cause is simply that nothing enforces a style. Each edit follows whatever its author found convenient, so one switch ends up with two layouts. The same pattern appears beside this file: `age_threshold_for_choice`, `ZunoPut`, `ZunoGetStr` and `ZunoPutStr` use one-line cases and labels chained on one line like `case 1: case 8: ...`. The run code has `elapsed_ms` on one line and an overlong `run_output` initialiser. The tests have a long key list packed to the margin.

I could hand-edit just the worst lines. But that leaves the rule implicit, and the next change drifts again. Instead I'll settle on the formatter's rules and apply them to every affected source in one pass. Function bodies always go on their own lines. Every case label gets its own line, with its statements indented below. Over-wide expressions break after an operator or `=` with a continuation indent. Trailing comments on consecutive declarations align, as with the `int_field`/`text_field`/`color_index` comments in the header and the `ZunoGet(100)` expectation in the tests. Doing it in one sweep keeps the reformatting out of later functional changes.

The edge cases are places where a comment rides on a case. The "chosen per run, never taken from the file" note on `CatalogName` must stay attached to its `break`. The "texts go through ZunoPutStr" and "file only" notes in `ZunoPut` must stay with their returns once the chained labels are split. The fall-through groupings must survive exactly. `Int` and `AgeChoice` share the same `snprintf` in `replacement_line`, and `Text` and `Color` share one too. The split case lists in `ZunoPut` and `ZunoGetStr` must keep the same members. I'll check that no statement moves from one label to another, because a misplaced `break` would quietly change which settings get written back.

No names, signatures or logic change. The `extern "C"` entry points keep their exact declarations. The only thing that should differ is whitespace and line breaks. I'll compare the files with whitespace ignored to make sure nothing else slipped in. The formatter rules themselves probably need to be checked into the project so the layout is reproducible, and that still needs a look. Any other sources the formatter touches get the same treatment, not a partial sweep.

Tests don't need new cases, because behaviour is untouched. The existing settings-file tests should pass unchanged after their own layout is reformatted. That covers reading values and descriptors, cutting overlong values, write failures, and the distributed file that holds every key. The useful check is that re-running the formatter over these files produces no further changes, which confirms the layout is stable rather than a one-off cleanup.